The PDF export forces every top-level chapter heading onto a new page. With short chapters this leaves large blank stretches and makes the document much longer than it needs to be. Chapters should flow on from one another. The one thing to prevent is a heading of any level stranded near the foot of a page with its text starting on the next page. A heading that falls near the bottom of a page should move to the next page together with the text it introduces. Level-1 headings should still stand out a little from what precedes them.

Today StyleDocument walks the blocks of the QTextDocument built from the joined Markdown. It gives headings top and bottom margins: a top margin of 18 for level 1 and 12 otherwise, and a bottom margin of 6. For every level-1 heading after the first it sets PageBreak_AlwaysBefore, so each chapter starts on a fresh page no matter how much room is left. That is the source of the blank space. The same loop does not look at where a heading actually lands, so a level-2 heading can still sit on the last line of a page with its paragraph on the next.

I drop the chapter page break and the `first` flag from StyleDocument. I raise the level-1 top margin from 18 to 22 so chapters still read as separated once they are no longer on their own pages. Deciding where breaks belong is a layout question. StyleDocument runs before the page size is set, so it cannot answer it. I put that decision in a separate pass that runs after the page size is known.

That pass walks the blocks in order and skips any whose headingLevel is 0. For each heading it asks the document layout for blockBoundingRect, takes the top, and reduces it modulo the page height with std::floor, which needs <cmath>. If the heading starts in the last sixth of a page, I set PageBreak_AlwaysBefore on it. The fraction is an estimate of "not enough room for the heading plus a few lines of text". I chose it over measuring the following block. Tall blocks such as tables or images would make that measurement misleading, and a fixed fraction is simple to reason about. Doing it block by block in document order matters. Changing the block format through a QTextCursor makes the layout re-run, so later headings are measured at their new positions. A break pushes everything after it down, which can move a later heading out of, or into, the danger zone.

In WritePdf I call doc.setPageSize(page) before the pass so positions are paginated, run the pass, then call markContentsDirty over the whole document and set the page size again. I want a clean full layout before the heading positions are collected for the outline and page numbers. I do not want to rely on incremental relayout having settled every block. The first heading sits at top 0, so it never breaks. A heading exactly at five sixths does not move, because the comparison is strictly greater. A heading that is itself taller than the remaining sixth still only gets one break, which is fine. The bounding rect top probably ignores the block's top margin, so "onPage" is measured from where the block's box begins. That is close enough for this threshold.

The other touched lines are only rewrapping of long expressions: the image URL rewrite in JoinedMarkdown, the subtitle drawText call, and the base64 image string in WriteHtml. Their behaviour stays the same.

A test should render a document with several short chapters and check two things. Consecutive chapters share pages. No heading's top falls in the bottom sixth of any page after the pass. A test should also check that a heading pushed to a new page keeps the outline's page numbers consistent with where it is drawn.